Restoring a shape's text snapshot goes wrong when a single formatting run is very long. A run longer than 32767 characters does not get its own formatting back, and the runs after it are formatted at the wrong positions. Restore should reapply every run's formatting to exactly its own characters, whatever the run's length.

In TextSnapshot::Restore, each run is selected by collapsing the cursor to its end and calling goRight with the run's length, cast to sal_Int16. goRight takes a 16-bit count, so once a run's getLength() passes 0x7FFF the cast wraps the value. The selection then ends in the wrong place. The properties read and written through format land on the wrong span, and every later run is offset from there. The fix is to move in steps: a small helper calls goRight(min(left, 0x7FFF), true) repeatedly until the whole length is covered. Because expand is true each time, the selection keeps growing from the collapsed start. I could instead clamp the length or use a different cursor API, but clamping still loses characters. The chunked loop keeps the existing cursor and property flow unchanged. A zero-length run makes no goRight call at all, which matches the old call with 0.

The header comment about fields coming back as text probably belongs to a related adjustment elsewhere that still needs a look. A test should restore a snapshot whose run is exactly 0x7FFF characters, then one just over that, then one several multiples longer, each followed by a short run in a different format. It should check that both runs keep their own properties.